Today `zrsignal run` and `serve` can only take a show's audio from a file given with `--audio`. There is no way to drive a show live from a sound card, which is what performers need. Add `--audio-in`, taking an optional device (the default input, or a number or name that `zrsignal devices` lists). It should feed the same level, band and tempo variables that `--audio` feeds. Giving both options together should be refused with a clear error.

Right now addShowFeedOptions offers `--audio` for a file path and nothing for live capture. RunCommand::run loads the beat tracker only when inputs.audioPath is non-empty. ShowRunOptions is gaining an optional audioInput string, where an empty string means the default device. The runner builds an AudioInput from it and hands it inputs.beatTracker when the tempo comes from audio. So on the command side I need three things. First, an option that can appear with or without a value, so I use add_option_function with expected(0, 1) and a `[DEVICE]` type name, because a bare flag has to map to the empty string. Second, RunCommand::run must load beat tracking when audioInput is set and not only for a file, or the live input gets a null tracker. Third, the command must reject `--audio` together with `--audio-in`.

The runner already throws on that combination. Still, I want a clean InputError worded in terms of the flags, raised before anything loads. So I put the check in a shared checkAudioSources that ServeCommand can call too. Tests should pin down a few things: bare `--audio-in` gives an empty string, `--audio-in 2` gives "2", both flags together throw, and `--audio-in` alone leads to a beat tracker being loaded.